The consuming walk over expression trees takes a detour for every leaf operand. It threads the parent onto the pending chain, loops once just to visit the leaf, then unwinds. Leaf-heavy trees are common, so this costs time. Leaves should be visited directly, with the same order and results as today.

In Walk, when V::kConsumes is set, I reuse node->left (the same field as inner for a group) to push the node onto pending, then descend into the first operand whatever it is. When that operand is a leaf, the next pass only calls the visitor's leaf handling and pops straight back. I want to call v.Leaf(first, firstDown) right there and keep going. For a left side that means taking Operand for the right side, calling Between, and continuing with rightDown. For an inner side it means calling Leave. Only non-leaf operands get pushed. The non-consuming branch already calls WalkOperand inline, so both modes can share one tail: a done flag, the step to the right side, and the Leave call.

Two things need care. The inner case now calls Leave and, when it succeeds, no longer returns at once. I have to check that what follows in the loop ends the non-consuming walk the same way as the old early return. I also have to confirm that IsLeaf is the same test the popped path uses, so no node type changes route. Tests should compare visit order on left-leaf, right-leaf, and group-of-leaf trees with order from the pushed path. They should also check that a false from Leaf, Between or Leave stops the walk.